Several test fixtures build a project's Members.xml by hand. Each one opens the cdsMembers table, appends rows, sets MemberID, Name, Group, Address, Version and the ModInfo columns one by one, posts them, and saves the result. The same dozen-odd lines appear in the audio, climate, sensor and sub-screen window fixtures and in the CLI project setup. This makes the fixtures hard to read and easy to let drift apart. I want a single shared way for tests to write a members file from a short list of member descriptions.

In the audio fixture, the constructor creates the cdsMembers table definition and opens it. An `add` lambda then appends a row and sets MemberID, Name, a fixed Group of 6, Address and Version. It loops the modInfos list into ModInfo1..N and posts the row, and along the way it calls `addModule` for the same address and version. At the end the table is saved to `dir + "/Members.xml"`. The climate, sensor, sub-screen and CLI tests each carry almost the same code, with small differences: an optional modInfos, or a single sparse ModInfo5.

I'll move this into a support header, `support/members_file.h`. It will hold a plain `MemberRecord` aggregate with id, name, group, address, version and a set of named ModInfo values. It will also offer a `modInfos(QList<int>)` helper that maps a positional list onto ModInfo1..N, and `writeMembersFile(dir, records)`. I'm choosing a data list over a helper that wraps the open table. That lets callers use brace initialisers, and the sensor case can give a sparse `{{"ModInfo5", 100}}` without first filling ModInfo1–4. In the audio fixture the lambda stays, because it still has to call `addModule`. It now only appends a record to a local list, still with Group 6, and a single `writeMembersFile` call replaces the save at the end.

Edge cases need a closer look. The name and version come in as `const char*` while the record probably holds QString, so the helper has to convert them the same way the old code did. The old fixtures used `fromLatin1` and the CLI used `fromUtf8`. For members with no ModInfo at all, the record's ModInfo field must be able to stay empty. The helper should keep the EXPECT checks on open, post and save so that failures still show up. The existing window tests act as the check here: they should pass unchanged, since the members data they read is the same as before.